Pasting the armoured text of a disk with a long chain fails today. Clipboard text is capped at 16 MB, and the whole read runs on the window's thread within one short total wait, so a large paste is refused or given up on while the window sits frozen. I want a way to read text far larger than that cap without blocking the window. The wait should stretch while the owner keeps delivering, but an owner that hangs or only trickles must still be given up on. The caller must learn why no text came: none offered, too large, or unanswered. Cancelling must be immediate and silent.

Today the clipboard reads text with Clipboard::TextLimit, 16 MB, as its ceiling. A paste waits at most Clipboard::PasteWait, 3000 ms in all, for the owner. All of that happens on the UI thread. This test file also carries its own OtherOwner subclass whose only addition is OfferWithXclip, which runs xclip as the owner and polls Formats until something is offered. That helper is useful beyond this file, so it belongs in the shared Testing::OtherOwner. Here I just bring it in with using-declarations, along with NeverSendsText.

The need is a disk's armoured text, which can be longer than TextLimit. Raising TextLimit for every paste is the obvious lever, but it is wrong. Ordinary text boxes would then accept hundreds of megabytes, and a slow owner would still freeze the window for the whole read. So I add Clipboard::TextTransfer. It is constructed on the UI thread with a limit and a Done callback, and it reads on a std::jthread of its own. It reports a Result: an Outcome of Text, NoText, TooLarge or Unanswered, plus a shared UTF-8 buffer when the Outcome is Text.

A fixed timeout can't serve both a 12 MB transfer and a hung owner. Instead the deadline moves on by another PasteWait for every TransferPerWait bytes delivered, which is 1 MiB. A steady owner keeps earning time, while a trickling one falls behind and is dropped. In the reader, EarnTime sets that rate, and StopOn ties waits to a stop_token through an eventfd, so that poll wakes at once when the jthread is asked to stop. Properties are read in slices of SliceWords 32-bit words, so a reply as large as the whole offer is never held alongside the bytes already copied. Append overloads let the same read loop fill either a QByteArray or a std::vector<uint8_t>.

Several edge cases matter:
- An offer over the limit has to come out as TooLarge in three forms: stated up front, understated with the real size only showing as it streams, and sent in one property.
- A STRING target is Latin-1 and has to be converted to UTF-8, cut at its first zero character.
- An offer with only a picture is NoText.
- An owner that never answers and one that trickles are both Unanswered, and the buffer is null in every non-Text case.
- When the transfer is destroyed mid-read, Done must not run, and the destructor must return quickly instead of sitting out a step wait.

The header also changes. It gains the TextTransfer declaration and TransferPerWait, and the TextLimit comment no longer covers disk text. The Testing header gains OfferWithXclip, and probably NeverSendsText if it is not already there.

For tests, a small Transferred helper builds a transfer and hands the Result to a std::promise. It then waits up to two minutes on the future, so a hang shows up as a failure instead of a stuck run. The limit is TextLimit plus 1 MiB, which lets me check both sides of the old cap:
- TextLimit+1 bytes arrives whole, both streamed in increments and in one property.
- A paced 12 MiB offer, longer than one paste's wait, arrives whole.
- The Latin-1 case yields "café" in UTF-8.
- limit+1 bytes gives TooLarge in each of its three forms.
For the large cases I check the size and the count of 'x' rather than comparing huge buffers. A second test offers NeverSendsText, then constructs and immediately destroys a transfer. It asserts that the callback never ran and that destruction took under 1000 ms, well inside the 2000 ms StepWait.